The journal code still passes voucher kinds around as raw code strings like "CP" or "JV". The header hangs off a separate master struct, and entry numbers are 32-bit while account keys are 64-bit. Callers, the totals test among them, can therefore hand over a misspelled kind and only find out at run time. They also have to cast account keys down to use them as entry numbers. I want the kind to be a typed value across the journal API: post, replace, remove, stamp and nextNumber. The header fields should sit on the entry itself, and numbers should be 64-bit throughout.

The totals test builds entries through a helper, entry(kind, date, lines, number). That helper sets e.kind from a Latin-1 string, keeps the number as std::int32_t and writes the login into e.master.login. Calls that stamp or remove an entry pass the kind as a string, for example stamp(conn(), "CP", cp1) and remove(conn(), "BR", br, ...). The admission-pair entry is numbered after a student account key, which is why std::int32_t(student) appears twice: the key is 64-bit and the number field is not.

The journal header is moving to a Kind-typed API. Entry::kind becomes Kind and Entry::number becomes std::int64_t. The Master struct goes away, so login, paidReceive and slipNo live directly on Entry, and the old irStatus text becomes a Payment enum. isKind disappears. shapeOf, hasMaster and isNumbered take a Kind. A new kindNamed throws Refused for an unknown code, replacing the file-local knownKind in the implementation. stamp, remove and nextNumber take Kind as well. checkUnchanged already takes Kind and int64 in the implementation, and the journal test calls nextNumber and remove with Kind::... values. This test has to follow or it will not compile.

One option is to rewrite every entry(...) call to take a Kind. I would rather keep the helper taking a short string and convert it with kindNamed. The call sites stay compact and readable, and a typo in a test still fails loudly through Refused instead of quietly defaulting. The journal test helper does exactly this, so the two stay consistent. Where the test calls the API directly, as with stamp and remove, I pass Kind::CP, Kind::JV, Kind::BR, Kind::FR, Kind::CF and Kind::BP. That is what the new signatures ask for.

Next come the numbers. The helper's parameter becomes std::int64_t. So do the locals that hold results of post (cp1, cp2, bp, br, jv, fr), on the assumption that post now returns the wider type, as the journal test's write helper suggests. With an int64 number field the student key can be passed straight in, and both std::int32_t(student) casts go away. That removes a quiet narrowing that would misbehave on a large RowID. The literal 1 used for the carry-forward entry still converts without trouble.

The login moves from e.master.login to e.login. This test sets nothing else on the header, so no other field needs attention here. The failure-injection part still throws from a replace of BP and a post of JV, and still expects the totals unchanged. Only the stamp call inside it changes to Kind::BP. The trigger setup and the kept() comparison stay as they are.

What the test must keep pinning down is unchanged. After posting every kind, replacing across months and accounts, removing with and without a stamp, and a failed half-way write, the stored totals must equal the postings. The type change must not alter which entries exist or their numbers. In particular, the AR entry keyed by student has to land under the same number as before the cast was dropped.